When the quote database opens after a pack was killed, it writes back the undo files only for the tables that open touches. Undo files of other tables in the saved-quote folder stay behind, so another program reading one of those tables finds it half-packed. The open should restore every stopped pack in the folder, before anything reads, and the kill-point test should check this.

The kill-point test kills a child that packs the quote tables just before its N-th change under the saved-quote folder, for every N in a full run. It then opens TTSQuoteDB and checks that every kept quote loads whole. That only proves the tables this open reads are repaired. A stopped pack may leave a sealed "<table>.undo" beside a table this open never touches, for example a line's own table that another program reads. Nothing in the test catches that.

I am extending the open-time recovery so it writes back or removes every undo file in the folder, not only those of the tables it opens. In the test, right after Open succeeds, I walk the quotes folder with fs::directory_iterator and expect no entry with the ".undo" extension. The failure message names the leftover path and n, so a kill point that leaves a file behind is identified. I also update the header comment to say recovery covers every table of the folder and runs before anything reads.